The sealed job mode and the shift counts each carry their own copy of the code that formats a moment as local time text. Consolidate them behind one shared local-time formatter so both produce the same formatting without duplicated code, and future fixes only happen in one place.

Right now TimeOfDay in the sealed job mode converts the time point to time_t, fills a tm with localtime_r, and runs strftime with "%H:%M:%S" into a 16-byte buffer. ShiftCounts has its own LocalMinuteText that does the same dance with "%Y-%m-%d %H:%M" into a 32-byte buffer. Both rely on POSIX localtime_r and fixed buffers sized by hand. I want one helper in core/Clock.h, LocalTimeText(when, format), that takes the time point and a strftime format, and each caller just passes its pattern.

I keep TimeOfDay as a thin wrapper because the memo code reads better with that name. The ctime include is no longer needed here. LocalMinuteText in ShiftCounts goes away entirely, and NewShift calls the helper directly. The helper must size its buffer for both patterns and handle strftime returning zero. A test should check that both formats render the expected text for a known time.